The serial driver on Windows only reaches COM1 to COM4, picked by a zero-based index. USB adapters usually sit on higher numbers, so they cannot be used at all. When a port fails to open, the program gives no reason. It also gives up on the port, so an adapter plugged in later is never picked up. I want three things. Any port from COM 1 to COM 256 should be named by the same text the user sees. A failed open should say why: not present, not a serial port, or in use. A port that is missing should stay chosen and be tried again. The settings dialog should also be able to offer the ports this computer actually has, each with its friendly name, in number order.

Today the Win32 driver chooses its device from an integer. `PortDevices::devicePath(index)` turns 0 into `\\.\COM1` and 3 into `\\.\COM4`, and anything past that gives an empty path. `openPortWithDefaults` takes the same index. A failed open only reports "nonzero", so the caller cannot tell a missing adapter from a file that is not a port. After a failed open, `ClosePort` also fails, which means the driver no longer considers the port its own. Together these explain the complaints. COM12 cannot be named. The user gets one generic communication error. An unplugged adapter is simply abandoned.

I am making the port a text such as "COM 12", accepted from COM 1 to COM 256. Widening the integer range would be the smaller step, but the dialog and the port file already deal in text. The POSIX side also needs to take a device path through the same field, so one spelling that goes from the settings file through the dialog to the driver removes a translation layer. The explicit override still wins as before. `COM12`, `com5` and `\\.\COM7` become device paths, and `COMX` and `COM` pass through untouched. Without an override, "COM 0", "COM 257" and a Unix path like "/dev/ttyUSB0" give the empty path, so nothing is opened on Windows.

Open now returns a reason code. On Windows, COM199 should report `kPortNotPresent`, while `NUL` and a plain file should report `kPortNotSerial`. The POSIX tests expect the same codes, plus `kPortInUse` for a held terminal. A failed open also changes state. `deviceVanished()` becomes true, and the port stays commanded so the driver can retry when the adapter appears. Because of that, the first `ClosePort` now succeeds and a second one fails. That is the opposite of the old expectation, and I have to be careful with it. Meanwhile reads return -1, writes are negative, the receive queue reports empty, and setting characteristics still fails.

For the port list, I want the string handling separate from the registry reads so it can be tested without hardware. `comPortList` takes the device-map values and a name-to-friendly-name map. It keeps only COM ports in range, which drops LPT1 and COM300. It removes duplicates such as COM3 appearing twice and sorts by number, so COM 12 comes after COM 7 rather than between 1 and 3. It also strips a trailing "(COM7)" from a friendly name but leaves one without that suffix alone. `presentPortLabel` shows the spaced name, two spaces, then the description. A second test runs `presentSerialPorts()` on the real machine and only checks that the numbers strictly increase. Under Wine the device map holds whatever the mount manager made of the prefix's ports, so I cannot assume particular ports are there.

Other pieces move along with this. The POSIX driver tests switch to port text and the same reason codes. They also now retry a failed read once before declaring the device vanished. The settings dialog takes a port string and a list of present ports instead of an index, and it accepts any "COM n" up to 256. The instrument link drops its generic initialisation messages. In their place it says why the port cannot be opened and offers to keep waiting. It also gains a message for a damaged port file.

The mapped-port fixture and its tests only need their arguments translated. Index 0 becomes "COM 1", index 3 becomes "COM 4", and the out-of-range 4 becomes "COM 0", which must still fail to open.